Choosing a printer in the program's print dialog currently has no effect on later print jobs. A report that names no printer should print on the printer chosen there, using the copies, colour and duplex settings picked in that dialog. Until a printer is chosen, the system default stays in use.

VnPrInit builds the job's settings straight from its arguments. It copies the printer name, quality, colour and duplex into s. A job with an empty printerName therefore falls through to the system default, whatever the user picked in the print dialog. The new SelectPrinter in the common dialogs needs somewhere to record that choice. The simplest place is a process-wide PrinterSettings, reached through a function-local static ChosenPrinter(), so it starts empty and needs no initialisation order.

In VnPrInit I apply the chosen printer only when the caller gave no name and a printer has actually been chosen. An explicit printerName still wins. When it applies, it supplies the name, colour and duplex, and it supplies copies, clamped to at least 1 if the stored value is not positive. Quality and the paper stay as passed. A test should cover four cases. With nothing chosen, settings pass through unchanged. With a printer chosen and an empty name, the chosen values replace the passed ones. With a name given, the chosen printer is ignored. With zero copies stored, copies become 1.